The program records games, but players have no way to switch recording on or off from the menu, and no way to open a saved recording to watch it again. They should be able to toggle "対戦を記録する" from the menu, with the choice kept between runs. Switching it off should end a recording in progress. They should also be able to open a replay file and view it.

This file holds the session plumbing: CloseSession ends waits, stops watching and runs UpkeepTick, and SetWatching follows it. The option table.Options.RecordGames exists, and table.Net.Recorder does the writing, but nothing flips the option from the UI. The main window wants a menu command, menuRECORD, with a check mark that tracks the setting, in the same way menuLOG tracks WriteLog. So I need a single entry point next to the other session functions. It inverts RecordGames. When the option is now off, it stops the recorder so the current file ends at that point. When it is on, it leaves the recorder alone, because the next session picks recording up.

Then it saves the settings so the choice survives a restart. SaveOwnSettings probably lives in app/StartUp.h, so that header needs to be included here. I'll declare the function in the header with a short note on its semantics. A test should pin down three things: the toggle flips and persists, turning it off stops an active recorder, and turning it on does not start one mid-session.